The command-line module declares the routine that reopens closed standard descriptors on /dev/null. That is a platform matter of preparing the process, not of reading the command line. It should live with the other start-up and shutdown preparations that each platform defines, doing nothing where a platform needs nothing. The command-line documentation should still explain how its `closedStreams` argument relates to that routine.

Right now this header declares openNullOnClosedStandardStreams next to readCommandLine and answerCommandLine. The comment on answerCommandLine calls itself "the first thing main() does after that" and refers to `closedStreams` "as returned above", so it only makes sense with the declaration sitting right above it. The descriptor routine is POSIX-specific, though. It belongs with reachDisplay, repairTemporaryFolder, EndSignals and LostWindows in platform/processsetup.h, where each platform folder supplies its own definitions and a platform that needs none does nothing. I am moving the declaration there and keeping its comment as it is. I am not adding a forwarding declaration here, since two declarations would drift apart.

The answerCommandLine comment then has to name the function and its header, and "as returned above" becomes "as that function returned it". The behaviour and the default `closedStreams = 0` stay as they are. Every file that calls openNullOnClosedStandardStreams, main() in particular, probably needs to include the platform header now, and I still need to check which ones do. Nothing changes in behaviour, so a clean build on each platform is the real check. Existing tests of help and version output when standard output is closed should still pass.